If the main window is closed during a comparison in any way other than the Exit button, for example from the title bar or the system menu, or if the application is told to quit, the window stays on screen reading every file before it goes. Any close should end the comparison promptly, just as Exit does.

At present ReadingShouldEnd returns true only when ModalResult() is non-zero or StopRequested is set. ListConfirmedPairs skips confirmation only on a non-zero ModalResult. Only the Exit button sets a close result, so any other close lets the loops run to the last file. FormClose is empty. I add a CloseRequested flag that FormClose sets while CompareRunning, and that aCompareExecute clears at the start of each run. I put the three signals, ModalResult, CloseRequested and Application->Terminated(), behind one Closing() query. Both ReadingShouldEnd and ListConfirmedPairs then use that query. I keep StopRequested separate because ListConfirmedPairs resets it after the reading, and a close must not be reset that way.

A test should close the window by a route other than Exit while files are being read. It should check that reading stops soon after, rather than running on to the last file. That needs a folder with many files and a timer-driven hook that records how many files have been read when it acts and afterwards. The existing ClickWhenRead helper probably has to be generalised to do that.